When a pale album spread lies on a scanner bed of almost the same colour, the finder goes wrong. The left leaf cannot be told apart from the bed. The right leaf sits just past the binding's shadow, one shade off the bed and edged by a faint line, and it comes out as one large print. The prints on the left leaf may also merge. The finder should see the right leaf as a leaf, keep every print on both leaves separate, and find each one close to its true corners. White albums scanned on white beds are common, so this case matters.

Today `markLeaf` chooses the ring's second colour as a leaf candidate and then applies three tests. Enough of the ring must be leaf cells (35 in 100). At least nine tenths of the content must lie within the leaf. The leaf must not be a small pale print alone on the bed. If any test fails, control goes to `followBedLight`, which treats the colour as the bed in other light. On a white-on-white spread the bed flood has already spread over the near leaf and stopped at the binding's shadow. The far leaf is only a shade darker than the bed, so it fails these tests. `followBedLight` then either folds it into the bed or leaves it as a single large region, and that region is read as one print.

I don't want to loosen the three tests, because they exist to reject pale prints and lid shadows. Instead, every one of those failure returns will go to a new fallback that asks a narrower question first. It applies only when a bed colour is already known and the candidate lies within distance 60 of it. The question is whether this is the far leaf of a pale spread, meaning a region that runs on from the binding's shadow. I'll put that detection in its own unit, `farLeaf` in album_far_leaf.h. It returns the leaf's cells and box, plus a box for the near leaf. If it finds nothing, the code goes to `followBedLight` exactly as it does now.

When a far leaf is found, the leaf has to be accepted the same way the normal path accepts one. So I'll move the acceptance steps into a shared `takeLeaf`: set `hasLeaf`, push a kLeaf background with the colour and p90 noise, run `keepPaleAreasOffLeaf`, mark the cells as background, and absorb glare. One more problem remains. The near leaf was taken as platen, and glare handling could then mistake the bed's colour between the left prints for a glare core and join them. So inside the near box I'll clear platen marks (1 becomes 0) before taking the far leaf. That way anything on the near leaf is treated as lying on a leaf. I still need to check that clearing those marks does not upset later stages that read `platen`.

The test builds the recipe with a platen of 238,238,235 and a leaf of 240,240,236 split at x=350, with binding 4 and noise 4. Outside the prints it darkens pixels into a binding shadow, makes the right leaf 4% darker, and draws a faint edge line. Rows are written bottom-up. It then requires exactly four photos, with each print matched within 1% of its larger side plus 1.5 pixels. That pins down both failures: the right leaf must not appear as one print, and the left prints must stay apart.